When the source folder lies inside the destination, a copy can write into the source itself. When it first opens each destination folder, it also removes files whose names look like its own stale temporaries. If the source and destination overlap, those may be the user's files being copied. Overlap in either direction should be detected. Cleanup of temporaries should stop there, so user files are never deleted.

Today ArbolDestino::estaDentroDe walks up from the destination root through "..", comparing each folder's identity with a given one. It stops at the root or on an unreadable identity. Only one direction gets checked that way, the destination inside the source. Separately, carpeta() takes the identity of each folder it opens. The first time it sees a (device, inode) pair in limpiadas_, it calls quitarTemporalesViejos unconditionally. When the trees overlap, a source file that happens to match our temporary naming would be deleted.

I am moving the containment check out of the tree into a shared helper that answers both directions. So estaDentroDe goes away, and the tree only exposes its root descriptor. The tree also gains a switch, limpiarTemporales, defaulting to true. When the switch is off, carpeta() skips the identity lookup entirely and never cleans. It still creates folders and caches the open one. The caller sets the switch off whenever it finds any overlap. Pending replacements also have to keep their temporary open, probably to guard against another run. A test should copy a source containing a temporary-looking file into a destination that contains or is contained by it, and check the file survives.